For the same seed, the test pattern memory and the simulated radio's random faults can come out differently depending on which C++ standard library builds them. A failure seen on one toolchain may then not reproduce on another. Each seed should give the same bytes, fault address and garbage on every platform.

Today PatternMemory and RadioProtocol both pair std::mt19937 with std::uniform_int_distribution. The engine itself is fully specified. The distribution is not: each standard library maps engine output to a range its own way. So a seed fixes the pattern bytes, the randomly chosen fault block and the garbage bytes only for one library. That undercuts seeds as a way to reproduce a run.

I am switching both places to the project's SeededRandom and its Below(n). Its mapping to a range is our own code, so it probably behaves the same everywhere. I could instead take the raw engine output modulo 256 at each call site. That would copy the same logic into every place, and the fault-block case needs a non-power-of-two range. One shared helper keeps a single definition. RadioProtocol's m_random member changes type, and both files stop including random.

The ranges have to match what they replace. Below(256) gives 0 to 255. Below(kRadioMemorySize / kBlock) must give the same block indices as the old inclusive upper bound of count minus one. The garbage loop still redraws a lone byte that equals kAck. PatternMemory still overwrites the band type and password bytes after filling. A test should pin a seed to a fixed sequence and check that Below(n) always stays under n.